Today a volume scan can only run on a worker thread the scanner starts for itself, and the only way to stop it is to call requestStop() on the scanner. The scan job should be able to drive the walk on its own job worker, with the job's cancel stopping the scan. Cataloguing then fits the common job machinery: progress, log lines and cancel work the same way as for other jobs, without a second thread and a relay in between.

Right now beginScan() does everything in one step. It identifies the volume of the root directory, creates the song database under a temporary name, and starts the scanner's own worker thread. It returns BeginNotReady when either the volume or the thread fails, and BeginOutputError when the database cannot be created. The header says events reach the ScanListener "on the worker thread" and that only requestStop() stops a scan. ScanJob now becomes a Job whose run(context) walks on the job's worker. So I am splitting the preparation out into prepareScan(), which returns the same begin results apart from the thread failure. The walk then follows through start() or runHere(), as TreeWalker now offers. beginScan() stays as prepareScan() followed by start() on a worker of its own, so existing callers keep working. Using a stop flag from the owner (setStopFlag()) lets the job's cancel end the walk without a second thread having to forward requestStop().

Because the walk may run on another thread, the volumeInfo() comment needs a caveat. Its directory changes during the walk on the walk's thread, so it should be read only there or before the walk starts. recordCount() stays atomic. Tests should pin down a few things: prepareScan() without a walk leaves an earlier database of that name in place, runHere() delivers its events on the calling thread, and setting the stop flag ends the walk with StatusAborted.